Reading the last-used account from the settings file depends on exactly how the line is spaced. If there is no blank before "/>", the last letter of the account name is dropped, so "Default" comes back as "Defaul". A comment line that mentions the key returns a piece of the comment as the account name. Trailing blanks, tabs, an open end tag, or the value written before the key also go wrong. The reader should return exactly the text between the value's quotes, however the line is laid out. A line that holds no usable value should count as damaged settings.

The tests record what the reader does today. For `<add key="lastAccounts" value="Default"/>` it returns "Defaul". For a comment such as `<!-- lastAccounts is below --->` it returns "astAccounts is below ". It therefore seems to find the first line holding the key and cut the value at fixed distances rather than by the quotes. It probably assumes every line ends in a quote, a blank and "/>". Any deviation (no blank, an extra blank, tabs, `></add>`, the line breaking right after the quote) shifts the cut. The result is a wrong name instead of a refusal. That wrong name is then used as an account name, which is the real harm.

The wanted rule is to take what follows `value="` up to the quote that closes the attribute. The obvious version stops at the first quote after the opening one, or at the last quote on the line. Neither fits. A value like `Sh"op` is better read whole and left for the account-name check to refuse, and the start tests elsewhere expect exactly that refusal. The last quote on the line would cope with `"Default"></add>`, but it goes wrong on other layouts. So I treat a quote as closing only if a blank, tab, "/", ">" or the line end follows it. Under that rule, `Sh"op"` yields `Sh"op`. `Def"ault/>` has no quote that can close, so it counts as damaged rather than yielding "Def". Blanks inside the value, such as "My Home ", are kept as written.

The edge cases to pin down are these. An attribute order with value before key must still work, since the search keys on `value="` and not on position. If the line ends right at the closing quote and "/>" sits on the next line, the value still reads cleanly. CR and CRLF line ends keep working as they do now. A line with the key but no `value="` gives an empty result, not a fragment, and the comment-line case now expects "". Lines are still chosen as the first one holding the key text. So `lastAccountsBefore` on an earlier line wins, and I want the test to state that plainly so any later change to key matching is visible.

For the damaged-settings suite I add four cases: a line with the key but no value, an opening quote with no closing one, a file cut off inside the value, and a quote that closes nothing. Each should take the same path as the existing empty-value case. The name check probably also needs to refuse double quotes, "<", ">" and "&". Names read whole, such as `Sh"op` or `Smith &amp; Sons`, must not become files, and the account-name tests elsewhere cover that.

In this file I replace the old "Defaul" expectation and its comment with cases for each layout: no blank, blanks or tabs around the tag, blanks inside the value, an open end tag, the quote at line end, value before key, and a quote inside the value. I also change the comment-line expectation to an empty result and add the earlier-key case. Together these fix the value as the quoted text wherever the line goes.